QVKey currently opens only a placeholder window. It is named and placed as the main form, but it does not bring up the IDE's forms in order, does not act on the command line, and has no way to close itself once start-up is done. The real main window should do all of these. Message boxes and dialogs need to be supplied from outside the run, and an option should let a run quit right after start-up. That way the program can be started headless, and a test can check its start-up steps.

Right now this header declares ProgramWindow, a small QMainWindow that holds the IdeSession and overrides closeEvent. RunQVKey takes only the app and the parameters, so it shows that stub until it closes. The services are bound inside the run. A caller has no way to route message boxes or modal dialogs into a log, and nothing says "close once the command line is done". The new TEditorFRM main window takes over the ProgramWindow role. It does StartUp, PrepareRun and the ordered teardown, and emits Closed, so the stub class and the QMainWindow include come out of this header.

I'll have RunQVKey take MessageBoxService and ModalDialogService by reference, only forward-declared here. That lets main decide between real boxes and a logging, answer-driven variant. Probably the QVKEY_BOX_LOG and QVKEY_BOX_ANSWERS environment variables feed this, but that still needs a look. A small RunOptions struct carries quit_after_start, which defaults to false. It is better than a bare bool parameter because more options will probably come. The quit must go through the window's normal close so that FormCloseQuery and teardown still run. The caller in main.cpp and any other users of ProgramWindow need updating. The program test should pin down that /debug reports each start-up step in order and that the process exits with status 0.